The sensor manager's locking rules live only in comments: FSensors is "guarded by FSync", FSensorData is "guarded by FDataSync", and FServices by FServicesLock. Nothing checks them, so a helper called without its lock, a field touched outside its lock, or FSync and FDataSync taken in the wrong order is only caught if it shows up at run time. I want these rules declared in the class so Clang's thread-safety analysis enforces them at compile time. Runtime behaviour must stay the same. The NP6 controller is being annotated the same way, and the two classes should match.

Today the header keeps two TReadWriteSync members, FSync for the sensor configs and FDataSync for the sensor data, plus a std::mutex FServicesLock for the services struct. The *Locked helpers (UnregisterSensorLocked, WriteSensorDataLocked, RegisteredLocked, ReadRawChannelDataLocked, GetSensorDataLocked) assume their caller already holds a lock, but the declarations do not say which lock or in which mode. BeginReadSensorConfig and EndReadSensorConfig open and close a read hold that crosses API calls, and the analysis cannot see that either. TReadWriteSync is becoming a CAPABILITY with shared and exclusive acquire and release attributes, so the compiler can now reason about these members once they are tied to their data.

I use the attributes and do not lean on the existing comments or the TReadLock helper alone. The point is to turn each comment into a contract. FSensors becomes GUARDED_BY(FSync), FSensorData becomes GUARDED_BY(FDataSync), and FServices becomes GUARDED_BY(FServicesLock). FServicesLock has to change from std::mutex to the project's TMutex, because std::mutex carries no capability annotation there. The lock members also move above the maps they guard. FSync also gets ACQUIRED_BEFORE(FDataSync), which writes down the order that GetSensorDataLocked depends on: it needs both locks shared.

Each helper gets exactly the mode it needs. UnregisterSensorLocked modifies the map, so it REQUIRES FSync exclusively. WriteSensorDataLocked and RegisteredLocked need FSync only shared. ReadRawChannelDataLocked touches only FDataSync. BeginReadSensorConfig and EndReadSensorConfig become ACQUIRE_SHARED and RELEASE_SHARED on FSync, which is honest even though the hold spans calls. The tricky case is TReadLock. It takes FSync only if this thread is not already inside a config read, because taking it again could deadlock behind a waiting writer. To the analysis it holds FSync shared either way, which is true, so its constructor and destructor are marked as a scoped capability and their bodies are excluded from analysis.

The .cpp file also has to change. Every std::unique_lock on FSync or FDataSync becomes TBasicLockGuard<TReadWriteSync>. Every std::lock_guard on FServicesLock becomes TLockGuard, since the standard guards are not annotated and the analysis would not count them. Paths that read FServices already copy the provider under the lock and call it afterwards, which still fits. Other readers of FSensors or FSensorData need a look to confirm each one now sits under a visible lock. The NP6 controller gets the same treatment in parallel.

There is no behaviour to test, since locking stays the same at run time. The check is that a Clang build with -Wthread-safety finishes clean for this file. A deliberate misuse, such as calling RegisteredLocked without a lock or taking FDataSync before FSync, should produce a warning. The existing sensor-manager tests should still pass, including a nested read inside BeginReadSensorConfig.